The number-reading helper used for the graph window's profile buttons, value boxes and period answers is called "leading number," but it actually ignores blanks, tabs and line ends wherever they stand. Rename it so its name matches this behaviour and readers aren't misled.

Today the graph window reads each profile radio button's text with LeadingNumber and rounds the result with std::llround. It does this in optProfileV_Click, cmdReloadV_Click, checkedProfile, optProfileSL_Click and optProfileTemp_Click. ParsePeriodAnswer and FixedAxisRange use the same helper. The header comment calls it "the same" as Val with blanks, tabs and line ends ignored wherever they stand, and the body builds a compact string that skips those characters. The name suggests the helper stops at the first number at the front of the text, which is not what it does. A space inside the digits is probably dropped rather than ending the number.

I am renaming only, so behaviour stays the same. The new name pairs with Val and says what differs. I have to update the declaration, the definition and every caller together, or the build breaks. Any tests that call the old name need the same update. A test should pin down that blanks, tabs and line ends in the middle of the text are skipped, and that a profile button's text still yields the same profile number.